The benchmark loading window can only be built from a whole simulator, and it starts measuring before the window has painted once. Benchmarks should be able to build it from just a program folder and should time loads from the painted state a real start-up leaves.

Right now the LoadingWindow constructor takes a BenchSimulator. It only reads program_folder from it, to build the translator, the log and the HomeServices for home_. Then it resizes and shows home_. A benchmark that has a folder but no simulator can't use the window. Also, show() only queues the paint, so the first timed load probably absorbs the initial layout and paint work. That skews the numbers compared with a real program, which has drawn itself before anyone presses load.

I'll add a constructor that takes an fs::path program folder and let the simulator constructor delegate to it, so the setup lives in one place. After show() I'll call QCoreApplication::processEvents(), which needs the QCoreApplication include. That flushes the pending paint before the benchmark times any load. The event loop isn't running, so processEvents is the direct way to get there. Any benchmark that builds this window should now see its first load cost about the same as later ones.